The mount emulators used by the test harness are named by number: family 1, family 2 and family 3. The names say nothing about which protocol each one speaks, so anyone reading a test or the model controller has to remember that family 1 is the packet bus, family 2 takes byte commands and family 3 takes hex commands. The emulators, their options, request types and include paths should be named after the wire protocol they emulate. Tests become readable and fewer model mappings get mixed up. Behaviour must not change.

Today ModelController::Start maps a model number to one of three numbered emulators. Model 0 gets Family1Emulator with its time scale set. Models 2 and 5 get Family3Emulator with echo turned on, so the connect's echo probe is answered at once. Models 8 to 11 get Family2Emulator, with countsPerRevolution set to 1059334 for models 9 and 11 and 726559 for the others. Model 7 returns true without starting anything, and anything else returns false. Each branch starts the emulator and points SIDERA_SERIAL_PATTERN at its device path. The logic is fine. The trouble is that the numbered names hide which protocol each branch is wiring up. Elsewhere the comments already call the protocols the packet bus, byte commands and hex commands.

The emulators themselves are being renamed to PacketBus, ByteCommand and HexCommand, and their headers move under emulators/packet_bus, byte_command and hex_command. So this file must follow: new includes, new option types, new emulator types and new member names. I'm renaming the members to packet_bus_, byte_command_ and hex_command_ instead of keeping family1_ and so on. A member still called family3_ that holds a HexCommandEmulator would just move the confusion from the type to the variable. I'll sort the includes alphabetically under the new names. I'll also keep the member declarations as packet bus, byte command, hex command, which keeps the old 1, 2, 3 order. The members don't depend on each other, so their declaration and destruction order doesn't matter. The branch conditions, option fields and the echo comment all stay exactly as they are.

Other users of the old names also need updating, including the line-family helpers that use the request types and another test source that includes the same three headers. Since this is a pure rename, the check is that everything builds and the existing model tests still pass unchanged. Each model should still reach the same protocol with the same counts per revolution and echo setting. The build files will probably need their paths updated too, which still needs a look.